The LZSS encoder's match finder is slower and heavier than it needs to be. Every window position is kept both in an explicit binary search tree and in a sorted linked list, with a prefix stored on each node. When the quick lookups miss, insertion falls back to a full descent of the tree. Removal has to do complete tree surgery. I want the encoder to find matches faster and with smaller per-position state. The compressed output must stay byte-for-byte identical, because the format's match choice is defined by that tree.

Right now `InsertPosition` tries two shortcuts. The first walks from a finger, the position after the last match. The second looks in the run of strings with the same first two bytes. If neither works, it descends the tree from `kRoot`, comparing whole strings. Each `Node` carries parent, two children, prev/next, a spare field and a 32-bit prefix. `RemovePosition` unlinks the node from the list and then does a textbook BST deletion through `ReplaceNode`. `PlaceBetween` decides ties by asking which neighbour has a free child on the side facing the new string. So the tree is really only needed for two things: that tie-break, and the fallback descent.

The tree can be implied by the sorted order plus one number per node. A new string always becomes a leaf, so a node is always older than everything below it. If each node gets a stamp from a rising clock, the tree is the one where every node's stamp is smaller than those beneath it. Under that reading, the neighbour with the free facing side is simply whichever neighbour has the newer stamp. A string that replaces an equal one inherits that node's stamp. A removed node with two subtrees is replaced by its predecessor, which then inherits its stamp. A node has two subtrees exactly when both its list neighbours carry newer stamps. Node 0's stamp is 0, so a missing neighbour never counts. This keeps the match choice identical without any child pointers. I'd rather do this than slim the tree, because the list already holds the order.

To drop the fallback descent, walks along the list must be cheap. I'll store on each node how many leading bytes it shares with its successor. During a walk, if what the new string shares with the current node is less than that link's value, the next node sits on the same side with the same count, so no comparison is needed. If it is greater, the place lies between the two nodes. A real comparison is needed only on equality. The same field gives run edges, since a count below 2 means a different two-byte prefix. That removes the stored prefix and the extra neighbour reads in the run bookkeeping. The finger walk can begin with a known count of the last best minus one and a known side, which I remember in a new flag. The side is unknown only after a full-length match, so that case still compares first. In the run lookup I'll walk from both ends of the run in turn. When the run is empty, each neighbour run shares one byte if the first bytes agree and none otherwise, with no comparison.

Edge cases. Node 0 receives writes to its shared field when a link points to none, which is harmless. The clock can overflow after roughly four billion insertions, so I'll renumber stamps while keeping their order. Position 0 stays outside the order and resets the last best. The drain at end of input must not insert once the look-ahead is empty. Folding input and drain into one loop keeps that guard in one place.

Beyond this file, the header loses `kRoot` and `ReplaceNode`, and `Node`, `Neighbours` and the finger step count change. `StartCoding` has to seed position 1 through the new placement path.

Tests should confirm output identical to the current encoder on varied data. That means random data, text, long runs of one byte (many equal strings and removals of nodes with two subtrees), and inputs that wrap the window many times. They should also round-trip through the decoder and exercise the end-of-input drain. Stamp renumbering probably needs a hook to start the clock near its limit.